The WordPress readers under sites build their progress and failure messages from the automation layer's TaskStatus: reading members, reading comments, comments failed, members not listable, no commenters. That makes the site-reading code depend on the automation/task machinery for what is really its own vocabulary. This is awkward when the readers and their tests should stand on their own next to the other site code. The wanted outcome is that the reading messages belong with the site readers. Their wording and the values compared in tests should stay exactly as they are, and the readers should no longer need the automation task-status header.

Today WordPressFriendsReader, WordPressCommentsReader and WordPressMembersReader include automation/TaskStatus.h. The friends reader forwards members progress through TaskStatus::readingMembers and comments progress through TaskStatus::readingComments. When the source is FriendSource::Commenters and no friends come back, it fails with TaskStatus::noCommenters. The comments reader passes &TaskStatus::commentsFailed to its REST helper and calls it when parseCommentsPage reports an error. The dependency points the wrong way: code under sites reaches up into automation only for message strings.

I'm moving these reading messages into a sites-level ReadingStatus so the readers include sites/ReadingStatus.h instead. I'm not making the automation layer re-export them, because the point is that sites should not include automation at all for this. The function names and signatures stay the same, readingComments(read, total), commentsFailed(reason, url) and so on. Each call site then changes only its qualifier, and the function pointer handed to m_rest still has the shape the helper expects. TaskStatus keeps whatever is genuinely about the task. The WordPress flow test still includes it for TaskController-level prompts, and the form tests now also include ReadingStatus where they compare against membersNotListable.

The text must not change. The friends reader test checks that the failure from a refused comments route contains "rest_route=/wp/v2/comments". It also checks that the last status equals readingComments(466, 466), and that an HTTP 500 on a later page reads "服务器返回 HTTP 500" via commentsFailed. The WordPress flow test compares the members failure with a literal string built around "无法读取成员列表", alongside ReadingStatus::membersNotListable("admin"). Any drift in wording would show up there. I'll need to check that nothing else, such as the UI that displays statuses, still calls the moved functions through TaskStatus.

In the tests, the friends, members and flow suites switch their expectations to ReadingStatus, and the friends and members suites otherwise stay identical. They pin down that progress reaches readingComments(100, 466) and ends at (466, 466), and that the Commenters source fails with noCommenters while All returns three friends. They also check that an account that cannot list members is named in the message. The same builds also pick up unrelated reshuffles, such as form->task() accessors and the browser header path, which I leave to their own files.